When the window lists a file's sheets and the file is not a workbook, it builds its own error text naming the file instead of using the core's. The two ways of naming the file can drift apart. The window's workbook errors should come from the core so they match the other file errors.

Today SheetsOf reports a non-workbook file through a local ThrowNoWorkbook. It takes std::filesystem::absolute of the name with an error_code, falls back to the bare name if that fails, and throws EWorkbookError from WorkbookErrorMessage with an empty sheet and zero rows and columns. The core already has ThrowWorkbookError, which takes the same kind plus a sheet name and size. But it is declared only in the internal header beside ThrowFOpenError and ThrowFCreateError, so the window cannot reach it. Keeping a second copy of the path handling is how the two texts drift apart.

I am moving the declaration into the public header next to ReadWholeFile and ThrowIfCutShort. That header then needs cstdint, and file_errors.h, which probably supplies TWorkbookErrorKind. The internal declaration goes away and the definition stays where it is. SheetsOf then calls ThrowWorkbookError with an empty sheet and 0, 0 in both places. I still need to check whether the core's definition falls back to the given name when absolute fails, as ThrowNoWorkbook does.

A test should pin down two things. A text file passed to SheetsOf should give the wkInvalid message, and a parse fault of kind Unsupported should give the wkUnsupported message. Both should name the file by its full path, exactly as the conversion path reports it.